In the main window's LayOut, every size and position goes through two local lambdas, px and place. They only forward to twips.Px and twips.Place on the TwipsLayout object. Anyone reading the code has to look up the lambdas to find that they add nothing. The sibling window's LayOut has the same pattern. I want both layouts to use the TwipsLayout object directly. That makes it clear all placement goes through one shared helper, and both windows should read the same way. Every widget's geometry and the window size must stay exactly as they are now.

Right now LayOut builds a const common::TwipsLayout named twips from the window. It then defines two lambdas that capture twips by reference. px takes a twips value and returns twips.Px of it. place takes a widget and four doubles and calls twips.Place with the same arguments in the same order. There is also a third lambda, whole, which rounds with std::nearbyint and rounds halves to even. The rest of the function resizes the window when it is neither minimized nor maximized, then places fr1_, pic1_, the labels, iproj_, iident_, the frames, sstabcont_, pic21_, the profile widget and ListView1_. All of that placement goes through these wrappers.

The wrappers add no behaviour. They don't clamp, convert or reorder anything. They only hide which object does the work, and a reader has to scroll up to the top of the function to confirm that. Both lambdas capture twips by reference and twips is const, so Px and Place must already be callable on a const TwipsLayout. Calling them directly therefore needs no change to the helper.

I plan to delete px and place and write twips.Px and twips.Place at each call site. I keep whole, because it does real work: it rounds to even, and the computed frame widths fr1w and fr2w depend on it. Another option would be to move the forwarding into a member function of MainWindow, but that only moves the indirection somewhere else. A free using-style alias wouldn't work for member calls anyway. Direct calls are the plainest form, and they match how the rest of the code is meant to use TwipsLayout.

Each call must pass the same arguments in the same order: left, top, width, height. I copy each expression as it stands, including the mixed fractions like 0.03 * whole(0.6 * H) and 135 + fr21w + 0.5 * m, and the resize arguments twips.Px(W) and twips.Px(H) - 30. The findChild lookups for "Label1", "Label2" and "fr31_profile" stay as they are. If any of them returns null, Place receives the same null pointer it receives today, so whatever Place does with a null widget is unchanged.

The other window's LayOut has the identical px and place pair, and I make the same edit there so the two stay consistent. In that file m is a float cast from 0.01 * W, and it reaches Place through the same double parameters as before. Once I remove the wrappers, it converts straight to Place's parameter types, and it should be checked that no overload or narrowing changes the result. It's also worth searching the project for other layouts that use the same lambda pattern.

This should not change behaviour, so the test is that geometry stays the same. For a fixed dpi, and ideally at 96 and at a scaled dpi as well, every named widget's geometry and the client size after LayOut should equal the values from before the edit. The check should cover the nearbyint-rounded widths fr1w and fr2w, where a half value could show whether rounding is still applied the same way. It should also check that LayOut skips the resize when the window is minimized or maximized.